Callers that need the pseudo-inverse of a matrix times a block of right-hand sides, such as the tracker's plane learning, have to build the full pseudo-inverse and then multiply it. That costs extra work and memory. A direct way to get the product is needed, and it must give the same result.

Right now `pinv` takes a thin SVD of A, scales V column by column by the reciprocal singular values above max(m, n) * tol, and returns Vw times U^T through `prodMtM`. A caller like `LearnJD::createPlanes` then multiplies that n×m result by `deltaP`. When there are few right-hand-side columns compared with m, it is cheaper to apply U^T to B first. That gives a k×cols product, which is then multiplied by Vw, so the n×m pseudo-inverse is never built. I'll pull the scaled-V step into a shared helper so `pinv` and the new grouped product use exactly the same threshold and the same tol < 0 default. Otherwise the two could drift apart. For an empty A the result is n by B.cols(), which mirrors pinv's n by m.

The tracker call site changes to the grouped form and probably no longer needs the product header. The test should check a rank-deficient A, one with more columns than its rank, so the threshold actually zeroes some values. It should compare against pinv(A)*B relative to the largest entry, check the shape, and confirm that empty inputs give a 0×0 result.